Three things are wrong with the privacy bird in a browser window. When a form is submitted, the bird gives no sign that the form's privacy policy is being looked up, so a slow lookup looks like a hang. The user's "block pop-ups" preference has no effect on the window's pages. And a bird menu command that opens a dialog runs while the menu is still handling its own activation, so the dialog can outlive the menu that started it. The bird should show the check as it happens, honour the pop-up preference, and let menu dialogs run on their own.

Today `allowFormSubmission` builds a `FormWarning`, hooks up its broadcast and calls `allowSubmission`, but nothing reaches the bird while the policy is fetched. `FormWarning` has `checkStarted` and `checkEnded` signals. On start I have the bird show checking, tagged with the current `m_generation`, which I capture at connect time. On end I go back to a verdict. If a page check thread is still running, that check will show its own verdict when it finishes, so I leave the bird alone. Otherwise I read `m_matchInfo.overallVerdict()`, but only if the match info is still running. A stopped check leaves nothing to return to, so I fall back to `kVerdictUnknown`, and an `Error` thrown while reading the verdict also gives unknown. Both handlers must check `m_bird` for null. The generation tag probably keeps the bird from taking a stale result after a navigation.

For pop-ups, the helper interface gains a virtual method with a permissive default. I override it to return false when `kUserPreferenceBlockPopups` is set in the preferences snapshot. The window then applies the answer to the page settings and refuses dialog-type windows.

In `openMenu`, `commandChosen` calls `runBirdCommand` directly, inside the menu's activation. The menu is `WA_DeleteOnClose`, and a modal dialog opened from there nests inside the menu's event handling. A queued connection lets that activation unwind first.

Tests should pin down several things. The bird flaps during a slow form check and then returns to the page verdict, or to unknown after a stop. The pop-up preference refuses dialog windows. A command's dialog still works after its menu has gone.